Previewing a project that is itself a website, with an index.html at its top, breaks relative links. A page in pages/ cannot load ../style.css because each top-level folder is treated as its own site. Pages opened on the main port also lose their stylesheets and scripts. Such a project should preview as one whole site, and addresses handed out earlier must keep working.

Today a site is a top-level folder of the project, or the project folder for a page at its top. Each site folder keeps one key in the store. So pages/about.html in a website-shaped project gets an address that serves only pages/, and ../style.css is outside it. Separately, handle_preview_file serves files sandboxed on the main port, so a page's own subresources are refused as cross-site. I'm moving the site rule into a preview_url_below in file_tools.h: the project folder becomes the site when it holds an index.html at its top. A browser navigation that the user started, or a same-origin one, on the main port gets a 302 to that address on the listener. A same-site navigation is not sent on.

This file's header comment defines what a site is, so it has to follow. One edge case matters. A top-level folder that already has a key keeps it even after the project gains an index.html and newer addresses carry the project's key. Old addresses still resolve. Tests should pin this down: a project with a top index.html gives pages/about.html an address under the project's key, and an earlier subfolder key still serves its folder.